When saves are failing (for instance, the ledger's folder has become read-only) and the user leaves Kestova by closing the window, pressing Ctrl+Q, sending a termination signal or ending the session, the app flushes, finds the write did not land, and quits anyway. The last edits are then silently lost. Before leaving with changes that are not on disk, Kestova should keep the window open and ask the user. The user can retry saving, wait and fix the problem, or quit anyway. Every way out should get the same answer and should not bypass the question.

Today the header gives `quit()` the contract "runs once". It cancels keyring and fingerprint prompts, puts the pending save on disk through `flushAndWait`, closes every window and leaves the event loop. `MainWindow::closeEvent` calls `flushAndWait` itself and then lets the close go through, and `closing` is wired to `quit`. Neither path looks at whether the flush actually reached the disk. The single `m_quitting` flag means "leaving was decided" before anything is known about the save, so a failed write is simply abandoned.

The window has to be able to refuse the close, so I'm giving `MainWindow` a close guard: a `std::function<bool()>` set by the app. When the guard returns false, `closeEvent` ignores the event. When no guard is set, `closeEvent` keeps the old flush. On the app side I'm splitting the decision out of `quit()` into `mayQuit()`. It ends prompts, flushes, and checks the store's unsaved-changes state. If changes remain, it starts the question and returns false. `quit()` then becomes "if not finished and `mayQuit()`", and that needs two flags. `m_quitting` now means leaving was decided, and `mayQuit` returns true at once once it is set. A new `m_finished` marks that the windows were actually closed. I considered making the close event itself block on a modal dialog, but the question is answered asynchronously. One reason is that a retry is a coroutine, which is why the header includes qcorotask and declares `retryThenQuit`. Another is that a signal handler should not spin a nested loop. So a small state, `QuitQuestion` with the values none, asking and retrying, tracks where the conversation is.

Edge cases need care. A second way out, such as a signal arriving while the dialog is open, must not stack another dialog. `mayQuit` reports false and tells `TerminationSignals` the app is awaiting the user. That probably lets a repeated signal force the exit, but the signal code still needs a look. The keyring may have to prompt again during a retry, so prompt cancellation is reset before asking. A failed retry should ask again with `afterRetry` set, carrying the store's save error as the reason; `m_retryFailed` records that. The window should be raised or un-minimised so the question is visible.

The question itself is injectable through `setUnsavedChangesQuestion`, with a callback taking the window, the reason, the after-retry flag and an `Answered` continuation. It defaults to the desktop message box in `UnsavedChangesPrompt`. Tests substitute their own answerer.

The tests should drive each way out (close, Ctrl+Q, signal) against a read-only ledger folder. They should pin down four outcomes. Answering wait keeps the app running with the old ledger on disk. A retry that fails asks again with afterRetry true, and quitting anyway then leaves the old ledger on disk. A retry after the folder is mended quits with the typed edit on disk. Quitting anyway exits without writing. A child-process test should cover a real termination signal that gets a retry answer, or a second signal when no answer comes.